The macro editor does not honour the device's delay limit. A delay typed when inserting an event has no upper bound, while editing an existing delay clamps it differently. Neighbouring delay rows are merged into one sum that can also pass the maximum. The loop-count box rewrites its text while the user is still typing.

Typed delays and loop counts should stay within the range the device allows. A stored delay should never exceed the limit, yet the macro should still take as long as the user intended. The event list should show exactly what was stored.

Right now `AskDelay` calls `InputNumberBox` with no range and only clamps negatives to zero. The caller then applies one of two rules. `InsertedDelay` raises the value to `nMinDelay` but caps it only at 0xFFFFFFFF. `EditedDelay` clamps it to `nMaxDelay`. So the same dialog gives different results depending on whether a row is being inserted or edited. Separately, `NormalizeRows` sums each run of delay rows into one row with no cap, so two legal delays can merge into an illegal one. The loop-count box is handled by `OnLoopCountChange`, which passes the text through `FixLoopCountText` against `nMaxLoop` and writes it back while the user types. `ControlOptions` then parses the text again with `LoopCountOf`.

I want one notion of "what a delay may be" and one of "what a loop count may be", both shared by the dialog and the storage rules. `MacroDelayRange` covers the shortest delay up to `MacroDelayMaximum`, with the minimum clamped into that span so a strange limit pair cannot invert it. `LoopCountRange` runs from 1 up to `nMaxLoop`, never below 1. `AskDelay` hands the delay range to `InputNumberBox` and then runs the result through a single `LimitedDelay`. Insert and edit both take that value directly, and the two old helpers go away.

For the loop count, I would rather let the line edit enforce its own range than keep correcting text in the change handler. The box then holds its range, an empty box stands for 1, and `ControlOptions` reads `BoxValueOf`. `OnLoopCountChange` only marks the settings dirty when the box has focus. One ordering detail matters in `SetLoopMode`. Modes 1 and 2 clear the box. A range box left empty probably fills in the 1 it stands for, so `ShowLoopCountEdit` has to run before the clear. That way the box is already hidden when it is emptied.

Merging is the harder part. Simply clamping a summed run would silently shorten the macro. Splitting the sum into several adjacent delay rows fails too, because the next normalisation would merge them again. Instead, the first delay row holds the maximum, and each remaining chunk follows a repeat of the event row that came before the run. Each repeat is one that changes nothing. For a wheel or movement row the repeat moves 0, so it is rebuilt as a zero move on the same axis byte. A lone delay within the limit is kept untouched. The leading drop still happens first, so a run always has an event row before it.

A split can change the rows without reducing their count, and in fact it grows it. So `StoreMacroOptions` must keep a copy of the rows and compare them whole, not by size, before deciding to rebuild the list. That depends on `MACRO_ROW` having an equality operator, which still needs a look. `RowsToMacro` and every other `NormalizeRows` caller must pass the limits. The bullet dialog needs the same range boxes for its loop count.

Tests should cover these cases:
- A run summing past the maximum becomes a maximum-length delay, followed by repeats and remainder delays whose total equals the original sum.
- A run after a movement row repeats a zero move.
- A lone in-range delay is unchanged.
- `LimitedDelay` clamps both below the minimum and above the maximum.
- An empty loop box yields a count of 1.
- After a split, the list is rebuilt to show the parts.